The playback benchmark source does not follow the formatting the rest of the codebase is moving to. One-statement helpers and benchmark entry points are spread over four lines. The pattern literal in groovePattern and the steady-block allocation counter wrap in ways the formatter would not produce. I want the file to match the current style exactly: short bodies on one line, long expressions broken at the column limit. Running the formatter over the tree should then leave it untouched. Benchmark names, counters and behaviour must not change, so earlier results stay comparable.

The file builds a few test projects and runs the processor block by block through runPlayback. The projects are a single groove pattern, a large chained project and a busy pattern. runPlayback records these counters: allocs_per_block, allocs_per_steady_block, slot_loads and midi_events_per_block. Everything is correct. The layout is what diverges. onePatternProject, busyProject and the three BM_ProcessBlock_* functions each hold a single return or call, yet they take a full brace block. groovePattern puts one row pair per line under a call aligned to the opening parenthesis. The assignment to allocs_per_steady_block runs past the column limit on one line.

The need comes from the formatter settings the other sources are being brought in line with. Other files get the same treatment alongside this one. The allocation test's condition and its thread lambda are rewrapped, its blocksForBars lambda is rewrapped too, and the long EXPECT_EQ line in the plugin tests is broken. If this benchmark is left out, it is probably the next file to show up as a formatting diff, and it would make unrelated edits noisy. So the fix is to take exactly what the formatter produces. Short functions collapse onto their signature line. The TestPatterns::make call breaks after its opening parenthesis, with the name argument on its own indented line and all four row pairs together on the next. The counter assignment breaks after the equals sign.

I could keep the multi-line brace style for the benchmark entry points because they read as "registrations". But that would mean formatter exceptions or per-file annotations. A formatter-clean tree is worth more than that preference. Hand-tuning the wrapping is also pointless, because the next format run would undo it.

The edge cases are about not changing meaning. The kicks table, the row indices and pattern strings, and the section index 31 passed for the large project all stay byte-identical. So do the groove flags handed to runPlayback and every counter key. The arguments to benchmark::Counter, including the juce::jmax guard against a zero denominator, must survive the line break unchanged. I leave the doc comments above runPlayback and BM_SlotReload as they are. I will still check the rest of the file, which I am not touching by hand, against the formatter output.

No new test applies, since there is no behavioural change. What pins it down is practical. The benchmark target must compile. A quick run must report the same benchmark names and counter keys as before. A format check over the file must then come back with no changes.